The grid's fixed (header-style) cells grow the style's pixmap cache on every repaint. Each paint gives a header section a palette that is freshly coloured for its text colour, so the style never finds its earlier cached drawings and keeps adding new ones. Fixed cells should be drawn so that repeated paints reuse the cached header pixmaps, whatever text colours the cells have.

Today the delegate paints a fixed cell by building a header style option and setting ButtonText on its palette to the cell's shown colour, once per paint. Each time that palette is altered it gets a new cacheKey. As I understand it, the style caches header drawings under the palette's cache key, so every repaint produces new keys and the cache only grows. Dropping the text colour would avoid this but would lose per-cell fore colours. The better fix is to keep the coloured palettes stable. I'll hold a copy of the grid's palette and a hash from the text's rgba to a palette already coloured with it, and return the same QPalette object on each paint so its cacheKey stays put. When the grid's palette cacheKey changes, for example because the palette or style changed, I reset the copy and clear the hash so stale colours don't linger. The members are mutable because paint is const. The header option then takes the whole palette from this cache instead of getting a single colour set on it.

A test should install a proxy style that records the palette cacheKey of each CE_HeaderSection it draws. It should set a non-default fore colour on a fixed cell, grab the viewport twice, and expect exactly one distinct key. That set-up has one text colour, so the single key shows that repeated grabs reuse the same palette instead of making a new one each time. Afterwards the test should restore the default style.